Strict integer parsing, Brazilian date/time parsing and ASCII helpers such as trimming and case conversion are scattered today. Some live in the routes layer (InteiroEstrito, DataHoraBr) and some in the web layer (Trim, ToLower, ParseInteger and similar). The route files reach into both. These conversions should come from one shared utility home, so that every route uses the same validation rules and the routes no longer depend on web or on each other for basic text handling.

Right now the route-layer source defines InteiroEstrito and DataHoraBr, with private helpers that read fixed-width digit runs and check for a valid calendar date. DataHoraBr takes dd/mm/yyyy, optionally followed by hh:mm or hh:mm:ss, and bounds the hour, minute and second. The customers route calls DataHoraBr in LeData and DataParam. It calls web::Trim in TipoCliente, while other routes call web::Trim, web::ToLower, web::ToUpper, web::EqualsNoCase and web::ParseInteger. So two layers each own part of the text handling. I want to move these into util headers for ASCII, Brazilian dates and integers, then update the callers.

I could leave DataHoraBr where it is and just re-export it, but that keeps routes as the owner of a generic parser. Moving everything to util gives a single namespace. In this file I add the util includes, change the two DataHoraBr calls to util::ParseDataHoraBr, and change web::Trim to util::Trim. The rule itself must not drift. Dates like 29/02 only in leap years, lengths of 10, 16 or 19, strict digits, and the "Campo ... com formato inválido" message all have to behave as before. Corpo::OptInteiro and OptDataHora switch over as well, and the declarations leave the header. Tests should pin date edge cases such as leap years, bad separators, 24:00 and 10-character dates, and integer edge cases such as a lone sign and overflow. Whether web still needs its own copies needs a look.